The compact text form that convertor tests use to describe a segment model cannot tell a listing's text runs apart from ordinary text. It also cannot mark a start code whose content the sentence rules never cut. Tests need to state both distinctions so they can check that listings and uncuttable codes come out right.

The comment at the top of the test helpers defines the compact notation. T(text) is a text run, Sn(tag|style|content) is the n-th start code, E(...) is an end code, and NL, CR and G(...) cover line breaks and groups. There is no way to say that a run belongs to a listing, or that a start code's content is protected from sentence segmentation. So a test cannot assert either property, and two models that differ only there print the same text. I am adding L(text) for listing runs and Kn(...) as the alternative spelling of Sn(...) for codes whose content the sentence rules never cut. I am not adding a flag inside the existing parentheses, because a new letter keeps the fields untouched and reads at a glance. Kn keeps the same numbering and field layout as Sn.

The helper that prints the model probably has to emit these forms, and any parser of the notation has to accept them. Tests should pin down that a listing prints as L and not T. They should also check that an uncuttable code prints as Kn, and that E(content=Kn) pairing still refers to it correctly.